When several deep links or pushes come in while the launch cover is still up, each sender is told its link was taken. Once the main screens appear, though, only the last link and the last push open. Every one should open, in the order it came.

Today handleOpenURL and pushStartDidReceiveRemoteNotification overwrite single fields: m_handleOpenURL, m_handleSourceApplication and m_pushUserInfo. They only act if m_mainLoopStarted is set. When showMainScreens runs, it replays just those last values. So with three second starts during the cover, only the third link opens, even though all three senders were acknowledged. I want a queue of early hand-overs, each entry holding either a URL with its source or a push payload, filled while m_tabBar doesn't exist yet. A private replayHandedEarly drains it in one turn with std::exchange. Pages stack in the order handed, last on top, because the source road pops tab 0 and pushes on the next turn.

The edge cases: empty push payloads aren't queued. Links without a source stay unreplayed, as before. If nothing pushed, I still replay m_pushUserInfo so the old path holds. Tests should cover mixed link and push orders ending in tab 0's stack and the last push's label, plus a black-box check that all three hashids are requested.